The test helper that turns stored values into text for assertions prints "other" for both boolean values and byte-array values. Tests that check effect parameters therefore cannot tell what those values hold. The description should show a boolean's value and an array's bytes in a readable form.

The Describe helper walks a ValueBase through a chain of dynamic_casts. It already covers records, whose fields it describes recursively, and parameter references. Anything it does not recognise falls through to "other". So a BoolValue, or an ArrayValue holding raw bytes, comes out as "other", and two different flags or byte blobs look the same in a test expectation. I am adding two more branches before the ParamRefValue case rather than writing a generic fallback, which keeps the one-line, type-prefixed style the helper already uses.

For a bool I print "bool " plus std::to_string of the value, so it reads 0 or 1. For an array I print "bytes", the byteCount, the hexBytes strings joined together, a "|" separator, then the charBytes joined together. That shows both the hex and the character view without my reformatting either. An empty array still prints its count and the bare separator. Test expectations that use these values, probably the effect-dispatch tests, should pin down this exact text.